When a form is larger than the screen it opens on, Windows squeezes it down to the screen's size, so the client area no longer matches the size the form's description gives. The same happens when the window moves to a smaller screen or one at another DPI. A form's client area should always be exactly what its description says at the current DPI, even if part of the window then hangs off the screen's edges. Otherwise the laid-out controls get clipped or fall out of place.

At present, OnDpiChanged moves the window to the rectangle Windows proposes. It then reads the client rectangle and adds whatever difference it finds between that and the description's client size, converted with pixels at the new DPI, and resizes to the result. Nothing in formProc handles WM_GETMINMAXINFO. Windows' default ptMaxTrackSize holds a window to roughly the screen's size, so on a small screen that second SetWindowPos is clamped and the client area ends up short. The window is also created before its procedure can answer that message, so it is clamped at creation too.

My fix handles WM_GETMINMAXINFO and raises ptMaxTrackSize.x and .y to at least the window's own framed size, using std::max. That way I only widen the limit and keep whatever Windows would otherwise allow. To compute the framed size I take the outer rect, add the description's client size in pixels, and subtract the actual client rect. OnDpiChanged already does that sum inline, so I pull it out into a shared helper next to layOut, plus a second helper that sizes the window to it. OnDpiChanged then calls the second helper instead of repeating the code.

The creation path also needs a call to that sizing helper right after the window is created, to undo the clamp from before the procedure was live. One thing still needs a look: formOf must return a valid form when WM_GETMINMAXINFO arrives during creation. That message comes very early, possibly before the form pointer is stored, and the handler dereferences it. A test should open a form bigger than a small virtual screen and check that the client size is exactly the description's at that DPI. It should also move the form across screens of different DPIs and check the same, including frames of different thickness.